The help panel and other on-screen hints print fixed key names such as "F1 or Esc: close", "Space: strike", "W: haul it in" and "↑: sail through…". Once keys can be rebound, or a pad is used, these texts can be wrong. The help panel should show whatever keys are currently bound, both in its key column and in its footer. It should also offer a visible, clickable way to reach a controls page where the bindings are set, with a "K" shortcut and English and German labels, so players can find that page.

Right now HelpPanel::refresh fills each key cell straight from sHelpRows with Tr(row.mKeyEn, row.mKeyDe). The footer is a literal "F1 or Esc: close · the game is paused" in its two languages. The event side is moving from raw SDL keycodes to KeyAction entries, so any text that spells out a physical key goes stale as soon as a binding changes. Other parts of the HUD get the same treatment. The bite prompt, the help hint, the portal prompt and the full-net message all use placeholders such as {action}, {help}, {up} and {up_alt}, and KeyText expands them. The help panel should follow that one approach and not work out labels on its own.

So I pass the translated key strings and the footer through KeyText and call .c_str() on the result. KeyText returns a string object, since the HUD code already calls .c_str() on it. The footer becomes "{help} or {escape}: close …" and its German form. For this to work, the mKeyEn/mKeyDe entries in sHelpRows probably need placeholders as well. I need to check that table. Heading rows run through KeyText too, which does no harm as long as plain text with no braces comes back unchanged. I should confirm that in KeyLabels.

For the way into the controls page, I add a mControlsButton Text that is created in createTexts with the same warm colour used for highlights (255,196,160) and deleted in destroyTexts. Its label is "K: Controls" or "K: Steuerung". I keep it as literal text because that is what was asked for. In draw, I frame the button with HudText::FramePanel in the same batch as the panel, before the flush, so one flush covers both. Then I centre the text inside the button. The button's rectangle comes from ControlsPage::HelpButtonRect(). The event code that tests clicks and taps can use the same function, so what is drawn and what can be hit always agree. A local hard-coded rect would drift apart from the click handling. The text is measured when it is positioned, using mDest.w/h after the update, like the footer already does.

Tests should check three things. Rebinding help or escape should change the footer and key-column text once refresh runs. Switching language should update the button label. A click inside HelpButtonRect while the panel is open should open the controls page. I also need to confirm that destroyTexts and createTexts pair up, so the button does not leak or get drawn after it is deleted.